The service test harness has no way to run the service under a tight descriptor budget. It also cannot tell an event stream the server closed apart from one where nothing arrived in time. Both gaps block tests for the new connection and push-stream limits. We want to check that the service keeps working when it runs short of file descriptors, and that it ends push streams itself. ServiceProcess and ServiceFixture should optionally start the service with a descriptor limit, applied as both soft and hard limit. The event stream client should report when the server has ended the stream.

Right now `spawn` forks, redirects stdin, stdout and stderr with `dup2` when it is given descriptors, then calls `execv` and exits with 127 if that fails. The child inherits whatever descriptor limit the test process has, so a test cannot push the service into running out of sockets without opening a huge number of connections itself. `EventStreamClient::nextData` returns an empty string both when `recv` returns 0 (peer closed) and when it fails or nothing came, so a test waiting for the server to close a push stream cannot assert that it really happened.

For the limit, the natural place is the child side of `spawn`, after the `dup2` calls and before `execv`. I'll call `setrlimit(RLIMIT_NOFILE, ...)` there with the soft and hard values both set to the requested number. That way the service process itself starts constrained. This is more direct than trying to pass a flag to the service, and it needs no cooperation from the binary. Setting the hard limit too means the service cannot raise the soft limit back up to escape the test. If `setrlimit` fails I'll `_exit(126)`, which is distinct from the 127 used for a failed exec, so a startup failure can be told apart in the logs or status. I'll keep the limit optional: a default of 0 means "leave alone", and only values above 0 apply. Every existing caller keeps its behaviour.

The parameter has to thread through. `spawn` gets a defaulted `descriptorLimit`. `ServiceProcess`'s constructor takes it and passes it on. `ServiceFixture` stores it in a new `descriptorLimit_` member so that `start()` reapplies it. `restart()` presumably goes through `start()` again, but I should confirm that. The header declarations need the matching defaults and a short comment saying it is both soft and hard.

For the stream, I'll add an `ended_` flag set when `recv` returns exactly 0, exposed as `ended()`. A negative return, which a receive timeout presumably produces, leaves it false, and so does staying quiet. The existing empty-return contract stays the same, so current callers are unaffected. One edge case: buffered events may still be parsed after the close. Tests should drain `nextData` until it returns empty and then check `ended()`.

Tests should pin two things. With a small descriptor limit, the service still answers once the test has opened enough loopback connections to exhaust its descriptors and later closed them. And a push stream opened with a short maximum duration is closed by the server, with `ended()` becoming true rather than the client merely timing out.